Every test that needs a fresh unit repeats the same boilerplate: call "regunit" with a name, user and password plus empty tel/qq/email, read the id, check the status, then log in. The client should offer registering a new unit and logging in as it in a single call, so test setup stops duplicating this sequence and its checks.

Today the "regunit" sequence is copied in several places, for example newUnit in the bill-states test, twoComputers in the changed-since test and a standalone newUnit helper. Each builds the same parameter map with blank "tel", "qq" and "email", pulls "id" out of r.json, checks r.status() == 0 and then calls login. The copies do not all write that check the same way, and any change to the registration fields would need editing in every one. I want one method on TWireClient that takes unit name, user and password and returns the unit's id. It returns an empty QString when registration fails or when the follow-up login fails. An empty id is the single failure signal, so callers can just test isEmpty().

I am not returning a bool with an out-parameter or the raw Result. Every caller wants only the id and a pass/fail, and login already keeps the session on the client. Login runs only when status is 0, because the && short-circuits. If status is 0 but no "id" comes back, login is still attempted with an empty id. It should fail, and then the method returns empty. The callers then shrink. twoComputers still logs the second client in separately. A test should pin down that a successful call leaves the client logged in with a non-empty id, and that a failed registration yields an empty string.